When a script lists the members of the `flash` object, or of any package in it, the names come out in a different order from the original player, and the package objects do not carry a constructor the way objects built with `new Object()` do. The `flash.automation` package is also missing. Scripts that enumerate these packages, or that check for `flash.automation.StageCapture`, behave differently than they should.

Today `package` returns an existing object if the parent already has one under that name. Otherwise it makes a fresh object with `in.newObject()` and stores it. The object gets whatever that call gives it, probably just a prototype link, and no `constructor` property of its own. `installFlashGeom` then creates `flash.geom` first and `flash.text` later, so the order comes from install order and not from the player's. To match `new Object()`, I make the object with `newObject(nullptr)`. I then put `constructor` (hidden, taken from the global `Object`) before `__proto__` (DontEnum, DontDelete, pointing at `objectPrototype()`), so the own properties appear in that order. Only `package` makes these objects, so I change it there rather than at each call site. I still need to check that the global `Object` exists before `installFlashGeom` runs. Otherwise `constructor` would hold undefined.

For the order of the sub-packages, the simplest fix is to create all seven up front, in the player's order, right after `flash`. Because `package` reuses existing objects, the later calls for geom and text return these same objects, and nothing else has to move. `flash.automation` gets `ActionGenerator` and `Configuration` as functions that do nothing, plus a `StageCapture` class built like TextRenderer. A test should check that the own property list of `flash` is exactly constructor, __proto__, text, display, filters, geom, net, external, automation. It should also check that `flash.automation.StageCapture` is an object.